The scene model stores several closed sets of values as free strings. A primitive's style detail (a verdict kind, a risk kind, or an opening choice's role) is one of them. So are the evaluation facts' score bound and perspective. Nothing stops a caller from writing a misspelled or made-up value, and the mistake only shows up on the wire. These fields should hold the real domain kinds, so that an invalid value cannot be built. The wire output must stay exactly as it is now, so the overlay and its consumers see no difference.

Today `Primitive::styleDetail` is a `std::string`. The JSON writer builds the wire style by appending it to the family prefix from `kPrimitiveStyleNames`. Tests set it to literals like "blunder", "hanging" or "opening-main" and call `clear()` for plain styles. `EvaluationFacts` has the same problem. Its `bound` is a string, and its `perspective` is a string documented as "white" or "black". All of these duplicate enums that already exist elsewhere: `VerdictKind`, `RiskKind`, `openings::OpeningChoiceRole`, `ScoreBound` and `chess::Color`. The engine side is already moving its score to a typed `Score` with `ScoreBound`, and the analysis request's side to move to `chess::Color`, so the scene model would be the last place that still passes these around as text.

For the style detail I'll use a variant of `std::monostate` and the three kinds. One field on `Primitive` is simpler than three optionals, and it makes "exactly one, or none" structural. A wire-name overload can visit the variant and return each kind's existing name function, returning an empty view for monostate, so `wireStyle` concatenates exactly what it did before. The variant does not tie the alternative to the style family. A `kVerdict` style carrying a `RiskKind` would still compile, and I accept that for now. Its default is monostate, so a default-built primitive keeps an empty detail, just as the empty string did. For the evaluation facts, `bound` defaults to `kExact` and `perspective` to `chess::kWhite`, and the serializer goes through `scoreBoundName` and `colorValue`.

The header now needs the score, verdict, opening guide and risk kind headers. Every producer of these fields, such as the scene builders, will probably need updating too. Tests should check that the wire strings come out unchanged: "verdict"+"blunder", the risk and opening-main styles, and an empty detail giving the bare family name. They should also check that the evaluation JSON still emits "exact"/"lower"/"upper" and "white"/"black".